Programs that drive the print engine through the record or stdio streams get no word of how a job is going. They cannot tell when a copy's lines are reaching the printer, how far along a copy is, or whether a copy actually reached the printer. They should get progress at the same pace as the dialog's own progress display, including the final line, plus a confirmation for each copy that printed.

Right now SendNextLine pushes each line and only updates the dialog's own progress. Every kProgressEveryLines lines it writes a percentage, and at the last line it writes "100 %". When g_nLine reaches kPageLines it sends the page end, and only if SendPageEnd() does not return 1 does it call NoteJobEnd(kExitPrinterAttention). A successful page end goes unremarked. None of this reaches a program running the engine. I'll report through the framework's backend hooks, so this file only calls into the framework and gains an include of it.

The line report fires on the same lines the percentage uses, plus the last line, kPageLines - 1. A stride that does not divide kPageLines - 1 evenly would otherwise skip it, so the final count would never arrive. The line value is one-based, g_nLine + 1 out of kPageLines. The printed report goes in the else branch of the page-end check, numbered m_nCopiesDone + 1 out of m_nCopies. That way it is never sent for a page end that failed. The copy-start report belongs in OnTimer, where a copy begins. A test should pin down that the last line is reported even when it falls off the stride, that a failed page end produces no printed event, and that the copy numbers are one-based.